The LP bulk export window always opens with its LP directory field set to the maker's default folder. That holds even when the program already knows its LP directory, for example from an earlier export or because it is pointed at the sample data. Users then have to re-enter a path the program already has. The field should start from the program's known LP directory and fall back to the maker's folder only when none is set.

The `TFormLPBulkExport` constructor seeds `EdDirLPs` from `platform::mapMakerFolder("c:\\quorvel\\LPs\\")` every time and never consults `store::DiretorioLP`. So the program's current LP directory is ignored at open, and it probably only comes back once the kept settings restore the user's own text. The fix is to choose the initial text from `store::DiretorioLP` when it is non-empty and use the mapped maker folder otherwise. I am not changing the settings restore: the user's saved text should still win when it comes back. This only changes the default shown before that happens.

Because `store::DiretorioLP` is process-wide state, tests can leak it into one another. The existing `NewWindow` test should clear it first, so that it keeps checking the plain default and doesn't depend on test order. A new test sets `store::DiretorioLP` to the fixture's LP path plus a trailing slash, opens the form, and pins that the `EdDirLPs` text equals that exact string. The test file needs `store/process_values.h` to reach the global.